The player's log line "audio underruns = N, device xruns = M" reports how many blocks ran dry. It does not say which stage was late: a player's decoders, or the render-ahead stage. Without that, an underrun report from a user cannot be traced to a cause. When there were underruns, the log should also split the count between those two stages, both periodically and at quit. The existing line should stay as it is.

Right now UnderrunReport logs lineFor(getUnderruns, getDeviceXruns) on each timer tick, and again with " (at quit)" from its destructor. AudioOutput's render-ahead stage keeps its own underrun count, so I can expose it as a count of the total that were not rendered ahead in time. The rest are decoders running dry, so decoder-late equals the total minus render-ahead. I'll add a second static formatter next to lineFor, so tests can build the expected text without parsing it. It returns empty when underruns are zero or less, which keeps clean runs down to the single existing line. The timer and destructor paths should share one writer that reads the total once and writes both lines with the same suffix. That keeps the two lines consistent and removes the duplicated plog call.

In the quit test, StallingSong gates its source so the decoders themselves stall. The render-ahead should therefore log zero, and the test should expect sourcesFor(total, 0) + " (at quit)" in the log. That needs `total` moved out of the inner scope so it can be read after the report is destroyed. I'll also rename the constructor parameter so it no longer shadows the stallAt member.